When a red webcam is clicked on the twenty, the click accepts the engine's fit of the image straightened with the red record's lens. It does this even if that fit puts the board somewhere other than where the red record's camera puts it. The lens was fitted together with that camera's pose, so it says nothing about a board found elsewhere. Such a click should stay refused. The report should say how far apart the two placements are and whether they count as the same board. A camera whose board sits a few pixels off must not be turned green by the lens.

Today `straightenedFitRecord` reads the record's bending lens with `bendingLens`. It straightens the image with that lens and returns whatever `clickedFitRecord` makes of the straightened image. Nothing compares the fitted board with the record's own board. So any pose the fit finds is accepted under the lens, even one far from the pose the lens was refined with. That breaks the premise that the lens belongs to that pose. There is already a threshold for "the same board": `kSameBoardPx`, the mean over a ring of how far two cameras may place the board. It lives in another source file as a file-local constant. I'll move it to a header both files can see rather than pick a second number.

The comparison has to ignore the board's turn. Either record may have the board rotated, so matching ring points index by index would count a rotation as distance. Instead I sample the record's ring at radius 170 on the board, the double ring's radius, one point per degree, using `boardToImage`. Then I take 36 points around the fitted ring, each 10 degrees apart, and measure how far each one is from its nearest point on the record's ring, in pixels. The mean of those distances is the gap. A plain brute-force nearest search over 360 points is cheap enough for one click. I'll write `apart_px` and `same_board` into the report so a refusal can be explained, and return nullopt when the gap exceeds `kSameBoardPx`. If `clickedFitRecord` itself fails, its report stands and I return early.

The twenty-click test should keep its accepted red webcam and its refused lensless copy. It should also add a copy whose `board_to_image` is shifted 6 px to the right by adding six times the homography's bottom row to its top row. That copy keeps the same lens, but its board is 6 px away from where the fit lands, beyond the 3 px threshold, so the click must not be accepted.